Two test files each keep their own identical copy of the default settings file text that a fresh module writes. If the default format changes, both copies must be edited in step and can silently drift apart. The tests should share one definition of that expected file.

Right now this test file and another test file each define a file-local kDefaultFile in an anonymous namespace. It is the exact byte sequence of the settings file with default values: the NotchValue, FirstPanelValue and SecondPanelValue sections with CRLF line endings and padded key names. Both files already include the shared temp-dir helper header, so that header is the natural home for the constant. I'll rename it to reflect its wider content, update its top comment, and define the constant there as inline constexpr. That way the definition doesn't collide when more than one translation unit includes the header.

The literal has to move byte for byte, including the spacing before each '=' and the \r\n endings, because the tests compare file contents exactly. Both test files switch their include to the renamed header and drop their local copies. Other includers of the old header name probably exist and still need a look. The existing tests already cover the behaviour, so no new test is needed. They just need to keep passing against the shared constant.